The font scan now writes notes to the workflow log. Every deck the workflow tests build holds only slides, so each scan logs a complaint, and tests that check the log see noise they never expected. The tests should ignore these notes by default but still confirm that the scan reports them.

Today the test's `log()` helper takes `m_logMutex` and returns a copy of `m_log`. The scanner probably now reports what it leaves out or cannot find. The decks made by `deck()` contain slides and nothing else, so every scan adds a line like "[Scan][Warn] Talk.pptx: the package holds no presentation part". Any check on the log's contents now meets lines that depend on how the fixtures are built, not on the workflow under test.

I could build fuller packages in `deck()`, but that changes every fixture to quiet one message. It would also hide a code path we want covered. Instead, by default the helper drops lines that start with "[Scan]", still on the copy and under the lock, and takes an opt-in argument that keeps them. This drops every scan line, not only that warning, which is acceptable while the workflow tests do not check scan output. In `wholeRoadToAPackage` I'll ask for the full log and require that exact warning for Talk.pptx. That pins down that the note reaches the log at all.